Every connection to the dashboard currently goes through routing and framing from scratch, even for the page itself and the GET answers that cannot change after startup: the status object and the product and medicine lists of a store that nothing writes after seeding. That repeats the same work and allocation on every request. I want those answers framed once and handed out as they are, byte for byte what routing would have produced, while everything else is still built per request. The accept-failure classification should also move out of the pure request code and sit with the listener.

Today `respond_to_request(bytes_read, engine)` parses the request line, routes it and frames the result, returning a fresh `std::optional<std::string>` each time. For `GET /`, that means the whole dashboard page is copied into a new framed string per connection. The same goes for `/api/status`, `/api/products` and `/api/medicines`. None of these depend on the request beyond method and path. The store is not written after seeding, and the status object reports neither the store's contents nor the listening port. So their framed bytes are fixed for the life of the engine, and rebuilding them is pure waste.

I'll build those four answers once from an engine handle by running each path through `route_request("GET", path, engine)` and `frame_response`. That way they are exactly what a live request would get, with no second copy of the routing logic to drift. A lookup takes a parsed `RequestLine` and returns a pointer to the stored string only for method `GET` and one of those paths, otherwise null. The response function then returns a `const std::string*`: the fixed string when there is one, otherwise a response framed into a caller-owned `built` string, and null when there is no usable request line. Returning a pointer instead of an optional string avoids copying the fixed answer back out, which would defeat the point. The cost is a lifetime rule: the pointer is good only while the fixed set and `built` live. The server's connection handling probably needs to hold both for the duration of the write and still needs a look. I considered memoizing inside the router, but keeping routes pure and caching at the response layer is simpler and testable without sockets.

The edge cases matter for the boundary between fixed and built. `GET /` with no version still parses and should hit the fixed page. `HEAD /` is not GET, so it falls through to routing and gets the 404. A path with an invalid byte such as `/\xFF` is also a built 404. `POST /api/reprice` must stay built, because its answer depends on the engine at that moment. Input that yields no request line, such as `"GET"`, a leading CRLF or nothing at all, must still return null so the connection closes silently.

Separately, `is_transient_accept_error` and its errno switch don't belong in this pure, network-free unit. They describe the listener's behaviour, so I'm moving them next to the POSIX listener. That drops `<cerrno>` from the request source and this test file, and moves the `AcceptErrors` test to the socket-level tests, which include the listener header. The header comment and the top-of-file comments change to match.

Other callers have to adapt to the new signature. The socket test's `response_to` helper has to construct the fixed set and a `built` string, then map null to its "(silence)" marker. The server itself has to construct the fixed answers once at startup, probably next to the engine, and pass them in.

In this test file I'll add a small `respond` helper returning the bytes as an optional string plus whether the pointer differs from `&built`. The main test becomes a table of cases that checks both the exact framed bytes and the fixed flag. The page, status and medicines requests should come back fixed. Reprice, both 404s and the silent cases should not. The medicines case is new and confirms a list route is served from the fixed set. Since the file now names `std::optional` directly for the helper's struct, it should include `<optional>` itself. The byte-length test for the page switches to the helper unchanged in substance.